The organisation pages (units, groups, service devices and the other tabs) open their edit dialogs and read the time through process-wide statics. That makes them hard to drive in tests. Each page and its dialogs should instead get these UI services from whoever builds the window.

Today CFormDepart takes only a LinkPort and a parent. Its UnitPage::Edit calls EditInDialog, which builds the dialog and runs it through the static ui::DialogRunner::exec. CChildView likewise stamps log lines with ui::Clock::now(). Nothing here takes a services object, so a test cannot stub dialog results or the clock without touching globals. I want one ui::Services reference that is passed down from CChildView to every page. EditInDialog would then take it, hand it to the dialog constructor and use services.execDialog. ShowRefusal would take it as well.

For this header, that means the UnitPage::Edit trait gets a leading ui::Services& parameter. CFormDepart's constructor also takes services and forwards them to COrgRecordPage, and it loses its explicit keyword since it now has two required arguments. I could have kept a global that tests swap out, but a reference passed in keeps each page isolated. The same edit is needed in the group, service-device, account and device pages, and in the COrgRecordPageBase constructor. CDlgDepAdd and the other dialogs also need a constructor that takes services first. Tests should build a page with fake services, make execDialog return rejected and check that Edit yields nullopt. They should also check that log lines carry the fake clock's time.